When a dialog is made non-resizable, a program call to resize it has no effect, or the window bounces back to its fixed size. The user should still be unable to resize such a window, but the program must be able to set its size, for example to fit content.

Window::Resize works out the client size and then, unless a sheet is present, calls widget_->resize(cw, ch). A non-resizable window probably gets its minimum and maximum sizes pinned to the same value. Qt clamps resize() to those constraints, so the call quietly does nothing. I can detect that state by checking whether minimumSize() equals maximumSize(). In that case I call setFixedSize(cw, ch), which moves both constraints to the new size. The window changes size and stays locked against the user. Loosening the constraints and then pinning them again would do the same in more steps. The sheet branch stays first and unchanged.

For the test, I open a Dialog with set_resizable(false), and in the opened hook I call Resize(2700, 1200). I expect a return of 1 and a width and height near those values, with a small tolerance for layout-unit rounding. Then I close the window.